The comment above the test where an open of camera X waits on system 2's held close of X describes the wait wrongly. It says X is not free until the close is done with its grabber. The comment should say what the open actually waits for, so readers and future changes rely on the right behaviour.

The test AnOpenOfACameraWhoseCloseIsHeldWaitsForItAndTheClosesAboveTheOpenWaitForTheOpen holds system 2's close of camera X in the SDK, at the removal of its listener. That removal is a step of X's grabber. The current comment explains the open's wait as X "not free until the close is done with its grabber". That suggests the open waits for the whole close to release the grabber. The more precise account is that the held step comes after the close has already stopped X. The open in system 1 waits because it asks X's grabber whether X is still there, and that question queues behind the held step.

I will only reword the comment. The rest stays as it is: the closes of the interface or system wait for opens below them, both go on once the close goes, the open answers as on a closed interface, and a second open answers in use at once. The test body and its name need not change. Other comments that describe the same wait probably need a look so they say the same thing.